The "render into a pipe", "dump into a pipe" and "patch into a pipe" test rows are unreliable. The command's final `wait` does not actually wait for the reader that drains the FIFO. The test can therefore check the received file before it has been fully written, and fail at random. Each row should finish only once everything sent through the pipe has arrived.

Each of these rows makes a FIFO and starts `cat` from it into "got" with `(cat out.png > got &)`. It then runs the tool writing into the FIFO and ends with `wait`. The parentheses start a subshell, and that subshell is what puts `cat` in the background. So `cat` is a child of the subshell, not of the shell running the command, and the outer `wait` has no job to wait for. Once the tool closes the FIFO, the command can return while `cat` is still copying. The test then reads "got" too early and sometimes finds it short of the PNG signature, "@dump" or "PATCH".

The fix is to use a brace group, `{ cat out.png > got & }`. Braces run in the current shell, so `cat` becomes that shell's own background job and `wait` blocks until it exits. The spaces and the `&` before `}` keep the form valid POSIX. Starting a job in the background returns status 0, so the `&&` chain carries on as before. The same change applies to all three rows. The rows still check that "got" holds the expected signature, and with this change that check is deterministic.